When UF_CLONE_perform_clone fails with an exception inside the host, the project-init test still expects a "Block Styler" box showing the fault text. A procedural call should instead report the failure as its status. The test should expect no box and just the clone-failed message. The operation should still end cleanly.

Today the test injects a standard exception into UF_CLONE_perform_clone and expects the exception to reach the Block Styler handler. That handler shows one box titled "Block Styler" with "injected fault in UF_CLONE_perform_clone". But UF_CLONE_perform_clone is a procedural call, and procedural calls answer errors through their return status. The host should turn an exception inside the call into a failed status, probably recording a host error, and not let it escape into the dialog. The command then treats it like any failed clone. The preferences test gets the same change for UF_translate_variable, and a separate test now covers a genuine exception in apply using an edited layout.

So the test should call allowHostErrors(), since the host now records an error. It should assert that boxes() is empty and print transcript() on failure. It should keep the existing checks: messages() equals only kCloneFailed, the project folder stays empty, and the template parts opened from the former work part are closed. The test gets a new name and comment that say the exception fails the clone. The name no longer says it is shown.